The live plot draws only the newest pixel columns while it scrolls, but those columns do not always come out as a whole repaint would draw them, so the curves change slightly when the window is resized or paused. A wide time span is also slow to redraw, because every column walks through its samples. I want incremental drawing to give exactly the picture a full repaint gives, and wide spans to stay cheap. Where a signal really stopped for a while, the curve should show a break rather than draw a line that invents values across the gap.

Today `CSampleRing::Columns` takes a begin and an end in seconds and fills one `SampleColumn` per element. It places each sample with a floating-point division of its offset from begin. The plot scrolls its layer image by whole columns and then asks the ring only for the columns that hold new samples. Those partial spans have their own begin and end, which come from `ceil(shown.end / perColumn) * perColumn`. A sample that sits near a column boundary can therefore fall into one column during an incremental draw and into its neighbour during a whole repaint. The summaries the ring keeps are counted in samples: min and max per 16 and per 128 samples, and the first time per 16. A column that covers a long stretch of time still has to find its edges and add up many blocks.

The root of the mismatch is that column boundaries depend on where the current span starts. I will anchor the boundaries to time 0 instead, so that column k always covers k to k + 1 column widths. A new `CColumnGrid` will hold the width and convert between whole milliseconds and column numbers, with `ColumnOf` and `StartMs`. `Columns` then takes a grid and a first column number rather than a begin and an end, and a column holds the same samples wherever the plot happens to start. Sample times are already stored to the millisecond, so integer arithmetic on them is exact.

For cost, adding more count-based block levels would still make each column search by time. I will replace the 16/128 blocks with runs of 32 samples that keep min, max and first time. I will add 64 ms time buckets, kept in one vector so a repaint reads them straight through. Once a column is at least two buckets wide, the grid assigns whole buckets to columns, each to the column of its middle, so a wide column costs a few buckets. Dropped buckets are only skipped past through `m_firstBucket` and are removed in batches.

There are edge cases. The first live bucket may have lost samples to `DropFront`, so its summary cannot be trusted and `SumBuckets` has to scan it sample by sample. It must do the same for a bucket that ends after the `until` cut-off. For gaps, I will mark a sample when it arrives if it follows the previous one by more than `kGapPeriods` of the signal's periods, estimating the period from a small round-robin buffer of recent times. The marked times go into a deque, and `SampleColumn::afterGap` carries the mark to the drawing. `LastBefore` supplies the sample just left of the first column, so the widget can draw a line into the first column it draws. `Added()` counts every sample, dropped or not, so the widget can tell that new data arrived even when the ring is full and its size stays the same.

Beyond this header, the ring's implementation needs all of this. The plot widget has to compute its span from an integer end column and build the grid from `m_windowSeconds / width`. It also has to redraw, for each curve with new samples, from its last drawn column on, and to connect across empty columns unless a gap mark says not to. The layer code is probably worth moving into its own unit. The existing brute-force test helper must switch to the grid.

Tests should compare `Columns` against the brute-force version over several grids, narrow and bucket-wide. They should check that `StartMs(k)` is the first millisecond whose `ColumnOf` is at least k and that the millisecond before it maps below k. For bucket grids, the start should be a multiple of `kBucketMs`. They should cover a front bucket that lost samples to the count limit, the `until` cut-off, and samples after a long pause getting `afterGap`.